The transfer engine has grown into one class that does everything: it queues work onto the transfer thread, wakes that thread, owns the TCP listener and broadcast socket, the serial port and the data connection, keeps the receive protocol's table and open file, and holds the send table and the outcome bookkeeping. Because of this, the receive-side protocol cannot be tested without a real socket, a thread and a clock, and a change in one area touches state used by all the others. Split the engine into focused pieces. Users should see no change in behaviour.

Today the engine owns every moving part. Its wake eventfd and the poll loop in waitFor belong to it. The task hand-off is its own: runOnTransferThread, runPendingTasks, a mutex, a condition variable and ticket counters, with a 30-second bound. It holds the listener and broadcast sockets and m_listenPort, the serial port, the data socket, and the probe nonce. For receiving it keeps m_currentFile and m_tableAccepted. For sending it keeps a fixed m_sendTable and m_sendFiles, and the outcome fields sit under m_outcomeMutex. Whether a receive is active is worked out from several of these fields in at least three places, and transferThreadMain dispatches on them directly. None of the receive logic can be driven without the thread and live descriptors.

I want the engine to keep coordination and hand out the rest. The wake eventfd and poll become a small Waker with wake and waitFor. The task queue becomes m_tasks, which is built on that waker and offers run, attach, detach, runPending and attached. Listener, broadcast socket, port and the random probe number move into m_endpoint, which is built from the config. A single m_link stands for either the serial line or an accepted socket. The protocol state goes into m_session, which reports tableAccepted() and fileOpen() and is fed bytes and time from outside. The engine then keeps plain groups: m_status for canSend, listenPort and echoPort, m_outcomes for the mutex, the condition variable, senderActive and the last results, and m_send for the table and files. m_state.restart(count, total) replaces the run of counter resets in beginSend. transferThreadMain, waitFor and sendTableEntry leave this file, and their new homes still need checking.

Pulling out classes is better than just tidying the engine in place, because the receive session is the part worth testing, and it can only be tested once it has no socket, thread or clock of its own. Keeping "is a receive active" in receiveActive() means applyCommType and stop test the same thing: a session that has a table or an open file, or a socket link while receive is enabled. They also treat any non-serial m_link as a receive to end. closeLinks now resets the session, the link and the endpoint together, so a link change cannot leave a stale session behind.

The lifetime edges need care. In start, m_tasks.attach takes the thread id only after the thread is created. Until then run calls its task inline, as the old not-running path did, so an early call from the new thread stays correct. In stop, detach comes before runPending, so queued tasks still run and no caller is left waiting. Only a socket link is dropped on stop. The serial link survives, as m_serialPort did before. beginSend now builds its table in a local vector sized files.size() * kEntrySize and moves it in only once every entry has passed. A refused request therefore no longer overwrites part of the previous table. An Irda selection no longer clears canSend by hand, because closeLinks already does that.

Elsewhere, the transfer loop, the socket and serial senders and responders, and the dialing code must move to m_waker, m_link, m_endpoint and m_session. The echo port write in start moves to m_status. The header has to declare the new members in an order where m_waker comes before m_tasks and m_config before m_endpoint, since the initialisers depend on it. The build must list the new sources.

Tests should feed the session a table, open, block and close messages as raw bytes and check each reply code. They should also check that a message left half-sent is given up when tick() runs after deadline(). On the engine, tests should cover these points: selectCommType returns canSend for socket and serial types, and stop runs tasks that are still queued. A refused beginSend must keep the earlier send table, and finishSend must report an aborted outcome when no sender finishes in time.